The floor for the input-word change benchmark is set too low. Today it measures a bare event raised to a single handler, with no drive behind it. The ratio that scripts/bench.sh computes against it therefore charges the panel for work the drive does on every change anyway. The floor should be the same change made on a drive of the same profile that has no panel, run once per profile like the timed path. That way the ratio shows only what the panel's subscription and handler add. The bare event raise should still be reported, so the drive's own share stays visible.

InputWordChange runs under each profile. Its floor, InputWordChangeFloor, runs only once, with no profile. It builds a standalone Event<double>, connects one handler that sets a flag, and raises the event with a toggling value. This leaves out everything the drive does on a real change: SetInputWord, the value's checks, keeping the value alive for its handlers, and the second event. The ratio against this floor therefore mixes the drive's cost with the panel's and overstates what the panel adds.

The floor should do the same drive work without the panel. I'll load a bare drive with LoadDrive(ProfileOf(state)) and take its inputs value through Node()->Io().InputsValue(). I'll call StartUpdates on it, since the panel probably does this too and I want the same path active, though I still need to check that. Then I connect one bare handler to ContentChanged. Each iteration toggles the low bit of the word it started with, that bit first cleared, and calls SetInputWord, so every call after the first is a real change and not a no-op. Because the floor now depends on the profile, it gets Apply(Profiles), and each profile's change is matched with its own floor.

I'd rather keep the bare raise than delete it. It becomes a separate benchmark, EventRaise, labelled as not being any goal's floor, and it prints alongside the others so the gap between a raw raise and a drive-backed change stays in sight. Its Measure label has to change to match, or bench.sh would pair the wrong numbers. I need to check that bench.sh finds floors by name and per profile, and that it doesn't choke on a result name with no goal. The header comment describing the floor also needs updating.

The floor still passes true to Measure, so like the old bare raise it is expected to make no allocations. If the drive's own path allocates, this run will fail, which is worth knowing. The connection is kept alive until the loop ends, and `due` is passed to DoNotOptimize so the handler can't be optimised away.